Checking a plugin against a long load order is slow because every plugin in the order, and each --against file, is read one after another on a single thread. Read them concurrently across the machine's cores. The messages, the order of results, and the failure behaviour must stay exactly as they are now.

Today readCheckedPlugin reads a plugin through readCellsAndLand. On failure it either calls failMap when mustRead is set, or prints the problem to stderr with "left out of the check" and returns nothing. readGame calls it in a loop over the load order and then over --against, so reading and reporting happen together, in sequence. To read in parallel I split that function in two. readCheckedPluginQuietly does the read and keeps the problem text without printing or ending the run. reportCheckedRead takes that result and prints, fails or passes on the plugin. readCheckedPlugin then simply chains the two, so any other callers keep their current behaviour.

In readGame I first gather the list of files with their mustRead flags. Then I read them all with forEachInParallel. After that I report each one in index order, so the stderr lines and the damaged list come out in the same sequence as before. An --against failure still stops at the same point.

An exception thrown on a worker thread is caught, stored as an exception_ptr, and rethrown when its file's turn comes in that ordered pass.

The read now runs on several threads at once and shares the GridsLeft pointer. That is probably fine only if the search treats it as read-only, and that still needs a look.

A test should check two things:
- With a mix of sound and damaged plugins, the output order and the final checked and damaged vectors match a sequential run.
- A bad --against file still fails the run.